The Job test fixture has helpers for planning and running, but several tests skip them when they need a different user path or a different admin group. Those tests build a DirectoryError, call job.plan and job.setSettings themselves, and then call job.run. The same sequence is copied in many places, and a test can drift from what the helpers check. For example, some direct plan calls use ASSERT_TRUE while the helper uses EXPECT_TRUE and prints the error text. I want every test to plan and run through the fixture's helpers, so the setup is written once and reads the same everywhere. No test's meaning should change.

The fixture has two helpers. plan(deep, ou) calls job.plan with a fixed root of "/srv/homes/", checks the result with EXPECT_TRUE and streams err.text on failure, then returns the number of planned accounts. run(fix, userPath) calls job.setSettings with the group hard-coded to "Admins" and returns job.run(). Because of these fixed values, any test that needs another root or another group has to write the whole sequence out by hand. Several do: the rule-breaking user path test, the 260-character root case, the unchanged-accounts test with "SCHOOL\\Staff Admins", the SID lookup test with "Staff Admins", the missing-folder test with a temp root and a network path, and the real getfacl test with "School Admins".

The cause is simply that the helpers take too few parameters. I'll give plan a third parameter, userPath, defaulting to "/srv/homes/", and give run a third parameter, group, defaulting to "Admins". Because both are defaults, every existing call keeps its current behaviour. I also considered letting each test keep calling job.setSettings directly, or adding a separate helper just for the group. Extending the two existing helpers keeps a single way of doing each step and matches how run already takes userPath.

One semantic change needs a decision. The hand-written plan calls mostly used ASSERT_TRUE, which stops the test on failure, while the helper uses EXPECT_TRUE. If a plan failed, the converted tests would now carry on into run and report further failures. That is acceptable here, because the helper still reports the error text, and the later expectations (writes empty, summary text) would fail loudly anyway. The return value of plan can be ignored at these call sites.

Some places should not be converted. In the missing-folder test, job.setSettings is called between setSkipFolderCheck(false) and checkFolders(), without a run, so run() can't replace it and that call stays. After setCreateMissing(true), the test replans and calls job.run() directly. That relies on the settings already applied, so only the plan call changes there. The rule-breaking loop is the reverse case. It calls job.plan itself and expects it to fail, then inspects err and the job state. That call has to stay manual, and only the following setSettings-plus-run pair becomes run(false, path).

The unchanged-accounts test also has a second phase that uses "/srv/homes2/" with fix on. There, run(true, "/srv/homes2/") goes through the default group "Admins", which is the same value it used before. The network-path case needs the exact backslash-escaped string passed to both plan and run, so the two agree. The getfacl test keeps the log join as a streamed message on the run expectation.

The tests are the change, so the check is that every converted test still asserts exactly what it did before. The expected writes, log lines, summary texts, the SID lookup count and the recorded permission-tool calls with the qualified group names should all be unchanged. Any difference in outcome would point to an argument I passed in the wrong order, most likely mixing up userPath and group in run. Nothing outside the test file should need to change.